The MIME type table hard-codes a size of 30, and it lists "htm" and "html" twice. Because the lookup walks the table in order, the second copies are never reached. The duplicates should go, and the array size should no longer have to be kept in step by hand, so that adding or removing an entry cannot leave a stale count. Lookups must give the same results as before.

kMimeTable is declared with a fixed bound of 30. Its entries include "htm"→"text/html" and "html"→"text/html" near the top, and then the same two pairs again after "txt". The earlier pairs map to the same types, so the repeats never change a lookup's result. They only make the list look longer than it is and pin the bound at 30. If I drop only the two duplicates and keep the literal 30, the remaining slots would be value-initialized, with an empty ext and a null type. A linear search could then hit an empty-string or null entry. So I let the compiler deduce the bound from the initializer.

I keep every other entry and its order as it is, so the first match for each extension stays the same. The icon table elsewhere has a similar duplicate "m4a" that gets cleaned up at the same time. I still need to check any code that uses the count 30 or sizeof directly instead of std::size or a range-for. A test should confirm that "htm" and "html" still resolve to text/html, that the entries after the old duplicates such as "wav", "asf" and "m4a" still resolve, and that unknown extensions behave as before.